When the server says it has a subtitle for the media, the subtitle copy can still fail. The server may answer 404 or 500, the connection may be refused or cut short, or the file may arrive but not be a playback data file. Today none of these failures is reported. The player keeps waiting for a subtitle that will never come until its full wait runs out. Instead, the wait should end at once, exactly as it does when the server says "no": the film plays without a subtitle, the usual "no subtitle matched" notice appears, and nothing is saved beside the media.

Right now `StartServerSubtitleDownload` records the media, sets `serverSubtitleWanted`, calls `StartDownloadJob` with tag 14 and sets `downloadTag`. When the copy arrives, timer 500 runs. If `downloadedScriptPath` is missing, or `ReplaceWithCheckedDatabase` rejects the file, that handler returns silently. Nothing tells the search in FrameLogic that its download failed. The search only stops when its own timer gives up, so a broken copy costs the user the whole wait. By contrast, a "no" from the probe ends the wait immediately.

There are two failure points. The first is the transfer itself: refused, an error status, or probably a cut body. The second is a file that arrives but fails the database check in timer 500. Both need to reach the search, tagged with the search they belong to. Otherwise a late failure from an earlier media could end the wait of the current one.

`StartDownloadJob` has no way to carry a search number or to report failure in a form I can match. So I will run the transfer on its own thread with `DownloadUrlToFile`. If it fails, the thread posts a new finished-job kind with the search number as text, in the same way the probe's check result carries its number. The download will take that number as a parameter and keep it in `serverSubtitleSearch_`. In `OnJobResult`, a failure counts only if its number matches the latest search. Timer 500 will report through the same helper when the file is missing or rejected. I considered having the 2600 polling timer notice that no file came, but that would still mean waiting, and it could not tell a slow copy from a dead one.

The helper reports only while `serverSubtitleWanted` holds and `theApp.mediaPath` still equals `serverSubtitleMedia_`. A copy for media the user has already left therefore ends nothing. In timer 500, an empty `serverSubtitleMedia_` stays a silent return.

On the FrameLogic side, a new `onServerSubtitleFailed` callback is needed on the task host. It is wired in `RequestServerSubtitle`. `OnServerSubtitleFailed` checks the number and `searchWaiting`, kills timer 2600, and then takes the same path as a "no". I will move that path out of `OnServerSubtitleChecked` into a shared `EndWaitWithoutSubtitle`, so both cases behave identically. The header also needs the new job kind, the member, and the declarations.

The test should cover five cases: 404, 500, a cut body, 4096 bytes that are not a data file, and a server that is gone after answering the probe. For each case it should check that:
- the script is loaded once,
- timers 2300 and 2600 are stopped,
- `scriptPath` is back to the blank script,
- `subtitleMenuMode` is 1,
- the notice appears,
- no ".script" file is left beside the media.